Every settings dialog (bells, date, groups, tariffs, night mode, holidays, speed dials, price) builds its "Zamknij" and "Do KRT"/"Wyslij" buttons with the same block of repeated setup: object name, caption, minimum size, and the cancel modal result on the close button. This is tedious to maintain and easy to get inconsistent. I want these buttons created the same way everywhere, with the same look and behaviour as today.

In this dialog's constructor, FlatButton1 and KRT are each built as a new TFlatButton parented to the dialog. Each gets an object name and a caption, FlatButton1 gets SetModalResult(mrCancel), and a loop gives both a minimum size of 75×25. The holidays dialog uses 65 wide instead, and several dialogs set the size per button instead of in a loop, so the same intent is written in slightly different ways. I am moving this into two shared helpers in the EditorWidgets namespace, Button and CancelButton, declared in editorwidgets.h. They take the parent, the object name, the caption, and an optional width. I am not putting a helper in each file, because the same pattern appears in at least eight dialogs.

The helpers must keep the 75×25 minimum by default, and the holidays dialog passes 65. CancelButton must still set mrCancel so closing keeps working. The object names must stay the same, since other code probably looks buttons up by those names. I bring the helpers in with using-declarations, include the new header, and leave flatbutton.h in place, because the member types still need it. A test should check, for each dialog, the object names, captions, minimum sizes, and that the close button's modal result is cancel.